Several test files each define their own small helper that reads a whole file into bytes, and the copies disagree: one returns "missing" when the file cannot be opened, the others return an empty array. The duplication should go. Tests should share one way of reading a file's contents, and each test should still be able to tell a missing file apart from an empty one where that matters.

Today this test defines readFile, which opens a path read-only and returns its bytes, or the literal "missing" if the open fails. The settings test and the browser-window test each carry their own contents helper with the same logic, except that it falls back to an empty QByteArray. Because the fallback differs, the three copies cannot simply be merged. I want one helper, fileContents, in support/testcontext.h. It takes an optional fallback that is returned when the file cannot be opened, and the fallback defaults to an empty array. That keeps every existing settings and window assertion unchanged. It is better than picking one fallback for everyone, which would either weaken the checks here or change the others.

Here, the Favorites2.lst and Favorties.lst comparisons against "" need the "missing" fallback. Without it, a file that was never written would look the same as one written empty, and the test would pass for the wrong reason. The Wavecrest.ini and Address.lst checks expect real content, so the default fallback is fine there. Each file that uses the helper needs to include support/testcontext.h. The settings case whose comment says reading leaves "a missing one missing" probably depends on a missing file reading as its null "before" value, so I still need to check that an empty default compares the same way there as it does now.